The action-log test that checks an action and its log entry are saved together or not at all is unreliable for two cases: the absence-category case and the system-settings case. Their state snapshots, built by joining several strings, can come back as garbage or crash. The test should capture these snapshots reliably so the all-or-nothing check means something.

In the action-log test table, each case pairs an action with a lambda that captures the observable state as a string. Most of those lambdas return a single QString, such as the result of `join` or `scalar`. Two of them build their value with `+`: the absence-category case appends "+column" or an empty QString to the joined rows, and the system-settings case joins `scalar(...)`, `u'|'` and `settingsFile()`. With `[&] { ... }` the return type is deduced from that expression. When QStringBuilder is in effect, which is probably the case in this build, that type is a lazy builder that holds references to temporaries. Those temporaries die when the lambda returns, so turning the result into a QString afterwards reads freed memory.

The smallest fix is to give just these two lambdas an explicit `-> QString` return type. The concatenation then becomes a real string inside the lambda, while the temporaries are still alive. The alternative is to wrap each expression in a QString, which is noisier and easier to forget. The single-value lambdas already return a QString and can stay as they are. After the fix, both cases should produce the same stable snapshot on every run. It is also worth checking the rest of the project for other lambdas that return a bare concatenation.